Merging place files can only be done in code today. Conflicting serial numbers are settled only by a fixed list of preferred files, and a conflict that no preferred file settles keeps its serial number at every place involved. I want a merge in the app. The user picks several CSV files, and the merge runs with progress that can be cancelled and with a clear report of which file failed. Each conflict should be listed with a readable place path, and the user can choose which place keeps the serial number, overriding what a preference decided.

Today `PlacesMerge::Impl::settle` goes through each conflict and walks the preferences in order. For each preferred file it collects the places whose `files` include that file. If there are none, it tries the next preference. If there is exactly one, it sets `kept` and `settledBy`. If there are several, it stops without settling. Afterwards, for any conflict with a `kept` place, it strips the serial number from every other place, using a private `findPlace` that walks `base_` by location, level, zone and place ids. All of this is tied to the merge object and runs once, inside `finish`. Once a merge has produced a `MergeResult`, nothing can re-settle a conflict, and the app has nothing to list or pick from.

The app side needs four things: a way to read and merge files in one call, a way to apply the user's picks to the finished result, a readable description of each conflicting place, and the rule for which place a given file puts the serial at, so the dialog can show what a preference would choose. I am splitting the "exactly one place for this file" rule into a free function, `placeGivenBy`. It returns nothing when the file names no place or names several, and `settle` uses it, so the dialog and the merge cannot disagree. `settle` keeps its old shape. If no place carries the preferred file, it moves to the next preference. If some place does, it either settles or stops.

Removing the serial from the losing places is what the merge does and also what a user pick does, so I am putting it in one `keepOnly` helper that works on any `PlaceLocations`. A user pick differs from a preference in one respect. A preference may already have removed the serial from the place the user now chooses, so `keepOnly` has to put the serial back at the kept place when it is missing. It also removes the serial from every other place and records `kept`. In `settleConflicts`, if the pick differs from the current `kept`, `settledBy` is cleared, because the conflict is no longer the preference's doing. A pick that matches keeps its `settledBy`. Picks past the end of `conflicts` are ignored, and a pick that is out of range for its conflict is skipped, not trusted. Places whose ids are no longer found are skipped silently.

The lookup by ids is already duplicated between the merge and the place data model. I am moving it to `detail::findPlace` in the place hierarchy header and having `takePlaces` call it from there, so there is one walk over the hierarchy.

`readAndMerge` reads each file with `PlaceDataModel::readPlaces` and joins it into the merge as soon as it is read, so each file's locations are handed over as soon as that file is merged. Progress gets a single total, the sum of the file sizes, so the share done never goes backwards between files. A file whose size can't be read simply adds nothing to the total. Cancellation is checked after each file and raises `WorkCancelled`. `failed` is set to the index before each read, so an exception from a file leaves its position behind. Display names fall back to the path when `names` is shorter than `files`. `placePath` joins the four names with " / ", then the four ids, also joined with " / ", in parentheses. The header gets these declarations plus `MergeReadOptions`. The app gets a merge dialog, a multi-file chooser and a different unsaved-changes message after a merge.

Tests should cover these cases. Settling with a preference that names two places leaves the conflict unsettled. A pick that reverses a preference restores the serial at the picked place, removes it from the others and clears `settledBy`, while a matching pick keeps it. Out-of-range and missing picks change nothing. `placeGivenBy` returns nothing for a file that names no place and for one that names two. `placePath` formats as documented. `readAndMerge` reports the failing index, and it raises `WorkCancelled` when progress is cancelled.